When a catalogue holds subjects or a typed pattern with bytes that are not UTF-8, or with control characters, the search window shows them garbled in the subject list, in the result rows and in the status bar or message box. They should be shown escaped and readable. Picking a subject from the list should still search for exactly what is stored.

Right now shownPattern wraps the raw searchPattern in double quotes. runSearch pushes each subject cell straight from cellText. So any invalid byte or control character stored by another program reaches the widgets unchanged. The store already has shownText for escaping, and the command-line tools are starting to use it for file names. I want one display helper here, shownSubject, that wraps store::shownText. Both the result cells and the subject list will go through it, and shownPattern will escape its inner text. I won't rewrite the stored values themselves. The list has to keep the stored text as the item's data, so a pick matches the bytes in the database and not the escaped form. That is the tricky part, and the list code still needs a look to make sure it keeps the two apart.

Tests should pin down three things. A non-UTF-8 subject comes out escaped in SearchResult::rows. A control character in the pattern is escaped inside the quotes. Plain UTF-8 subjects pass through unchanged. The header comments for rows and shownPattern need updating to say so.